Every test that scans through the fake eSCL scanners repeats the same two skip checks: one for the airscan backend, one for entering a private network. The messages are copied across several fixtures. These tests should share a single precondition check, so the skip reasons stay consistent and cannot drift apart.

Right now the SetUp of EsclServerTest first calls AirscanInstalled(), then EnterPrivateNetwork(), and writes its own "Skipped: ..." text for each. ScannerChoiceTest, DeviceWordsScanTest and ScannerAdviceTest do the same. The order matters. Airscan has to be checked before the test enters the network, because entering the network changes the process. A fixture that checked only EnterPrivateNetwork, which is what the header's usage comment still shows, would miss the missing-backend case.

I'll put both checks behind WhyNoDriverlessScanners() in escl_server. It returns an optional message and keeps the same order and the same wording. AirscanInstalled moves into an anonymous namespace, so no one can call it on its own and skip the network step. Each fixture then reduces to a single GTEST_SKIP line, and the private_network include moves into escl_server.cc. The header comment has to describe the new call. Other callers of AirscanInstalled probably need a look. A test should confirm that an environment without airscan skips with the same message as before, and that an environment where everything is present still runs inside the private network.